Every request that TTransfertFichier::demande makes, including each redirect hop, goes through a real HTTP connection it builds itself. This makes the download and redirect logic impossible to exercise in tests without a live server. The transfer should be able to use a connection supplied from outside, such as a scripted one in tests, while keeping today's behaviour by default.

Right now each pass of the redirect loop in demande builds a TConnexionHttp on the stack with FArret and FDelaiMs, then calls ouvre on the current URL and carries on with the request. Because the concrete type is fixed right there, I can't substitute a connection that returns canned responses, redirects or failures. I'll give the class an optional factory, FFabriqueConnexion, that takes the same stop flag and timeout and returns a std::unique_ptr<TConnexionHttp>. When it is empty, I fall back to std::make_unique with the same arguments, so production behaviour is unchanged. Binding a reference, vConnexion, to the owned object lets the rest of the loop body stay as it is.

I'm choosing a per-iteration factory over injecting a single connection because every redirect hop opens a fresh connection. A single object would change the lifetime semantics. The factory needs to return a non-null pointer. Substitution also only works if the TConnexionHttp members the loop calls, like ouvre and erreur, are virtual and the destructor is virtual too. I still need to check that in its declaration. I also need to add the member, how it gets set, and the include for memory. Tests should pin down three things: a fake sees one construction per redirect, with the same FArret and FDelaiMs; a failed ouvre returns its erreur through vCoupure; and leaving the factory unset still produces a real connection.